Several Qt benchmarks each build and send their own synthetic mouse-move event, then advance the pointer's x position along a row and wrap it back to zero. The code is copied nearly word for word into every benchmark, so any fix to how a move is delivered must be made in each place. I want one shared way to sweep the pointer along a row. The benchmarks should keep sending the same sequence of moves as now.

Right now, MagnifierMouseMove, WindowMouseMove and WidgetMouseMove all do the same thing in their loops. Each builds a QPointF at (x, row), wraps it in a QMouseEvent of type MouseMove with no buttons and no modifiers, fills in the global position from mapToGlobal on the target widget, and delivers it with QApplication::sendEvent. Each then steps x with an "x > limit ? 0 : x + 1" expression. The only things that differ are the target widget, the row (300 or 200) and the limit (890 or 400). I am moving this into a small helper, MovePointerAlongRow, in a shared header. It takes the widget, the row, a span and x by reference. Passing x by reference lets the helper own the wrap-around, so each caller cannot get the step slightly wrong. I pass 891 and 401 to stand for the old limits of 890 and 400. The helper needs a careful check that its wrap keeps x in the same range as before, 0 through 891 and 0 through 401 inclusive, so the timings stay comparable.

In WindowMouseMove, x used to advance after the sendPostedEvents call. It will now advance inside the helper, before that call. That is harmless, because x is only read when the event is built. Once the helper is in use, the QMouseEvent include is no longer needed in these benchmark files, and the widget-benchmark file no longer needs QApplication either. This file probably still needs QApplication for other uses, so I'll check before dropping it. The new header also has to be reachable from the benchmark build targets. To verify, I will run each benchmark and confirm that the sweep still covers the same x positions in order.